Several window tests each carry their own copy of "type over a box's contents and leave it". That copy focuses the box, selects all with Ctrl+A, types the keys, and optionally presses a leaving key. Because the copies can drift apart, the sale-kind window test should use the single shared way of doing this. Its behaviour must stay the same.

In SaleKindWindowTest, typeWithoutLeaving focuses the named control with Qt::TabFocusReason and processes events. It then sends Ctrl+A and types the text through testsupport::enterText with Entry::Keys. type calls it and then sends Tab and processes events. The sale window test does the same steps inline, and other tests probably do too. The shared testsupport helper, typeOver, does exactly this sequence. It takes a leave key that defaults to no key, and it processes events once more at the end.

I will route both helpers through it. type passes Qt::Key_Tab, because the minimal table has no next box for Enter. typeWithoutLeaving passes no leave key and still returns the widget, so callers that press keys afterwards keep working. One small difference is an extra processEvents after typing when no key is pressed, which should be harmless. The existing tests that use type and typeWithoutLeaving should pass unchanged, which shows that the behaviour is the same.